The main window's title-bar close button skips the "Close application?" question that Exit asks. A close requested by the window manager through a shortcut or menu also shuts the program without asking. The program should end only through Exit. Any close request that still arrives should ask the same question once, and answering No should keep the window open. Exit's own confirmation should not be asked a second time. Separately, after start-up the sixteen channel rows' country-code lists are empty, so a decoded channel record loses its country-code index when it is encoded again.

Today the main window is built with Qt::WindowCloseButtonHint, so it shows a close button. SpeedButton12Click asks with MessageDlg(LoadText(67), …) and then calls close(). closeEvent does not ask anything: it runs FormClose inside a try/catch and always accepts the event. A title-bar click or a window-manager close therefore ends the program without the question. To fix this I drop the close-button hint and let closeEvent do the asking too. Dropping the hint is not enough by itself, because window managers can still send a close through a shortcut or a menu.

If closeEvent simply asked every time, Exit would ask twice. Its question comes first, and close() then lands in closeEvent. I move the MessageDlg call into a small ConfirmClose helper and add a member flag, m_closeConfirmed, which starts out false and gets declared in the header. Exit sets the flag after a Yes and then calls close(), so closeEvent sees the flag and skips the question. A close from anywhere else asks once. On Yes it sets the flag and runs FormClose. On No it ignores the event and the window stays. Once the flag is set it stays set, so if the same close is delivered again it does not ask again.

Error handling is the next point. Instead of repeating try/catch blocks I use the existing Guarded wrapper, which probably catches the exception and passes it to the application's handler, as the old catch blocks did with TApplication::HandleException. In closeEvent I start the local closing value at true before the guarded body runs. If ConfirmClose or FormClose throws, the error is shown and the close is still accepted, which is how the old code behaved after a failing FormClose. FormActivate gets the same treatment: a failing start-up step still ends the sequence with its text shown. For consistency, the Exit and SpeedButton11 handlers and the deferred FormActivate timer lambda are wrapped the same way as the other toolbar buttons already are.

The second problem is in StartupCatalogs. It sets CountryCodes to "........" but leaves the channel country lists for later, and the comment there refers to a panel that would fill them. RefreshCountryCodes is available now, so StartupCatalogs can call it right after assigning CountryCodes. Each channel row's country list (ChannelComboBox[4n]) then holds four ".." entries. StringToChannel followed by ChannelToString should return the same bytes, including a country-code index in byte 14. A side effect is that combos 90 to 92 now select index 0 after start-up instead of -1, because ".." matches the "Not used" entry. The existing test that expects -1 in DataFilesComeFromTheWorkingDirectory has to change to 0.

The window-flags test has to change as well: it should now expect WindowCloseButtonHint to be absent, along with the minimize and maximize hints. The existing Exit test, which checks that Exit asks first and that closing ends the log file, should keep passing, since Exit still asks once and FormClose still runs.

New tests should check several things. A direct close() on the window asks the question. Answering No keeps the window visible, and answering Yes hides it. Exit followed by Yes asks exactly once, which the message script can count. On the start-up side, the sixteen channel country lists should be filled and a channel record should round-trip for channels 1 and 16. RefreshCountryCodes should show a changed CountryCodes in every list and keep each list's current choice. It should also pick the first name for a code that appears twice, and leave a code that has no name at index 0.